The prompt test only checks a message box's owner once: for a single notice, after an owner is attached to a prompts object that was built with none. Confirmations, ok/cancel questions and errors are never checked for their owner, so any of them could quietly come up unowned, float free of the main window and fall behind it. I want the test to build the prompts with a real owner window from the start and check that every kind of box carries both the right caption, text and buttons and that owner.

Today the Prompts test builds `WinPrompts` with a null owner and runs a table of cases: a yes/no confirm, an ok/cancel `Ask`, and an `Error`, among others. Each one is answered by a `BoxAnswerer`. That small RAII object starts a 20 ms thread timer in its constructor, records itself in a static `current` pointer, and kills the timer in its destructor. The timer callback finds the thread's `#32770` dialog. It records caption, text and a button summary, along with `GetWindow(box, GW_OWNER)`, then posts a click on the chosen button. Only after the loop does the test create a STATIC window, call `SetOwner`, raise one `Notice`, and assert the owner. So the owner is checked for one kind of box, reached by a late attach. It is never checked for the owner given at construction.

The gap is that the table records the owner for every box but never asserts it. Error and confirm boxes could be parented wrongly and nothing would fail. I want the owner window made first, passed to the `WinPrompts` constructor, and asserted for every case. The `Notice` then becomes a normal table row, `L"Sorvane Ελληνικά|owned|ok"` answered with `IDOK`. Its separate tail block goes away. Whether `SetOwner` is still used elsewhere needs a look. This test no longer relies on it.

With the owner check inside the loop, the `BoxAnswerer` class carries more ceremony than it earns. A static pointer to a stack object, a constructor that starts a timer and a destructor that kills it do the job of two values: which button to press, and what was seen. I'd rather hold those two values in file-level globals: the button to press, with 0 meaning "already pressed", and a small struct for the seen string and the owner. A free `CALLBACK` function serves as the timer proc. The loop then reads plainly. It sets the button, clears the record, starts the timer, asks, kills the timer, and compares. The timer kill now sits right after the modal call returns and its answer is checked, before the seen and owner expectations, rather than at scope end.

The edge cases stay the same. If the timer fires before the box exists, or after it was already answered, the callback returns early on `box == nullptr` or on the button being 0. That replaces the old `current == nullptr` check, so a second tick can't press twice. I reset the seen record at the start of each case so a box that never appears can't pass on the previous case's text and owner. The test still skips without `DISPLAY`, because Wine's message boxes return at once with no X display.

Nothing outside this test has to change for it. The owner is a `UniqueWindow` around a STATIC with `WS_OVERLAPPEDWINDOW`. Because it is created before `prompts`, it also outlives it. The test name changes to say that all prompts hold the owner.

What the test must pin down, per case, is the returned answer (still streamed with the button id for diagnosis), the exact "caption|text|buttons" string, and that `GW_OWNER` equals the window passed at construction. Confirm carries the "Confirm" caption. `Error` and `Notice` carry the program title with non-ASCII text, so caption encoding stays covered for both.